When the host brings a soldier back, its game session is meant to tell the clients his squad again. Today it finds that squad through the global mission singleton. A session built in a test, or anywhere without that singleton, cannot tell the squad. The session should find the squad through whatever roster it is handed, so that this behaviour works and can be tested without global state.

Right now RetellSquadOf calls MissionState::Instance() and asks it for FindSquadOf on the soldier it looks up by ID. If there is no instance, squad is null and only the respawn goes out. That ties GameSession to a process-wide singleton, while everything else it uses (transport, role) is passed in. I'll do the same for the squad lookup. GameSession gets a const SessionRoster pointer in its constructor, and that is what answers FindSquadOf. A pointer rather than a reference, defaulting to nullptr, keeps the existing two-argument constructions compiling. A session without a roster does what it does today with no mission: it sends only the soldier. The null check stays alongside the soldier check. The host and role checks are unchanged, and so is the playerSlot < 0 early return. The include moves from MissionState.h to the session roster header, and the class header forward-declares SessionRoster. The running level that owns the mission passes &mission.roster.

The test should build a host session over a recording transport and send a respawn for a squad member, once with the roster and once with nullptr. With the roster it should expect two records, the second a SquadAdded that decodes to as many items as the squad has members. Without one it should expect exactly one record.